The test `resultsWindowFollowsTheUser` is flaky on slower or busier window managers. It checks where the results window sits relative to the main window only once, after a fixed short pause, so it can fail before the window manager has finished placing the window. The checks on the maximized size also have tight or default timeouts. The test should keep checking the same things: results opening beside the main window and filling most of the screen when maximized. It should give the desktop enough time to settle so it stops failing spuriously.

Right now the test waits for the main window to be exposed and then waits up to 10000 ms for it to be framed. It does the same for the results window and sleeps 200 ms. Then it compares the two frame top-left corners a single time and requires the manhattan length of the offset to be under 200. On a window manager that decorates or repositions windows asynchronously, the frame geometry can still be changing at that moment, so the one-shot QVERIFY2 catches a transient position. The maximized checks have the same weakness: the results width has 5000 ms, while the grid width and height checks use plain QTRY_VERIFY with its default timeout. The grid layout may lag behind the top-level resize.

My fix is to make the offset check a polled condition. I wrap the offset computation in a small lambda and feed it to QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, which matches the other waits. Once the position is polled until it is close, the separate framed wait on the main window adds nothing, because the offset can't converge until both frames are in place. So I drop it rather than stack more sleeps. I keep the 200 ms qWait and the framed wait on the results window as they are. Raising the fixed sleep instead would still be racy and would slow every run.

For the maximized part I give all three size checks the same 10000 ms timeout, so the grid has as long as the window to settle. The thresholds stay the same: 9/10 of screen width for the window, 8/10 for grid width, 6/10 for grid height. The lambda loses the x,y message the old check printed. That is acceptable, since a timeout still names the failing condition.